When camera driving ends, whether normally or because `init` throws, the orchestrator object is destroyed while the signal-waiting thread is still running. A stop signal arriving in that window reaches an object that no longer exists. Signal delivery should end before the orchestrator is destroyed.

Right now `main` builds `CameraDriving` inside the try block and hands it to `stopSignals.forward`. `stopSignals` is declared earlier, so it outlives the block, and its waiter thread is only joined in `~StopSignals` at the end of `main`. When the try block exits, or unwinds into the catch, `cameraDriving` is destroyed first. A SIGTERM or similar signal arriving after that, during the fatal log for example, would make the waiter call into a dangling orchestrator.

I'll move `cameraDriving` out of the try block and turn the destructor's join logic into a public `stop()`. The destructor simply calls it, and `stop()` stays idempotent through the `joinable()` check. `main` records a status instead of returning from the catch, calls `stop()`, then returns. Because `cameraDriving` is declared after `stopSignals`, it would still be destroyed first, so relying on destruction order alone does not work and the explicit call is needed. One side effect is that the `CameraDriving` constructor and `forward` are no longer inside the try, so an exception thrown there would escape. That probably needs a look.

A test should deliver a stop signal just as `init` returns, and again just as it throws. In both cases it should check that the process exits cleanly with the expected status and that no handler runs against the destroyed orchestrator.